Opening a read-only connection fails with a snapshot-fence error when a writer commits while the catalog is still loading. No caller holds that half-opened connection yet, so the open should retry on a fresh snapshot instead of failing. Only a writer that commits without pause should still surface the fence error.

Today `BackingConnection::open_read_only` opens the store read-only and hands it to `from_store` once. Any error, including a snapshot fence raised while the catalog tables are read, goes straight back to the caller. Meta-table storage errors now keep the SnapshotFence class through `storage_error`, and journal-mode commits are fenced too, so this case will come up more often. Because the connection has not escaped yet, throwing it away and starting over is harmless. Only the caller's existing connections would need `refresh_ro_snapshot`.

I loop over both the store open and `from_store`, since either can meet the fence. I retry only when `error_class()` is SnapshotFence, and I cap the loop at a fixed number of attempts, 8, the same count the pager's open uses. That way a writer that commits continuously cannot make the open spin forever. Other errors, such as a bad path or corruption, return on the first try. A test should force one fence during catalog load and expect success. It should also show that persistent fencing still returns the fence class after the cap.